Every update unit that picks its work by the company data should read the data's facts the same way, with one shared rule for the medical chart. A later unit whose data kind cannot be read should fail with result 19 rather than throw.

Today each unit that chooses by the data calls ReadCompanyKind and gets a TCompanyKind. The medical-chart rule (DATATYPE 3 with CODETYPE 1) sits apart in MedicalChartOf, and RunLaterUnit throws TUpdateScriptError when the kind cannot be read. I am moving to one shared reader, AskCompanyFacts, which returns TCompanyFacts and reports an unreadable read itself. The chart rule becomes a member, MedicalChart(), so no caller copies the condition. RunLaterUnit then returns UpdateResultConversionError before it writes anything. Renaming everywhere is better than leaving a wrapper under the old name, because that would keep two names for the same facts.

In this unit, TotalsSeed now takes TCompanyFacts and still checks DataType. Script still throws if the facts are missing, because the table is dropped before the seed goes in and an empty table must not be left behind. Units 033, 041, 103, 200 and 204 need the same rename, and 033 keeps returning TChart::None on a failed read. Tests should confirm that unit 105 still throws on an unreadable kind, that DataType 1 still selects totals-corporation.sql, and that a later unit answers 19 without a script.